Today the batch (lote) can only grow one picture at a time: "Inserir no Lote" acts on the single picture node selected in a tree, and it says nothing. The new thumbnail grids, the search-hits grid and the folder tree need to be able to add many pictures in one go: a grid selection, every picture below a node, or all the hits. Each picture should still go into the batch only once. After any addition, the status bar should say how many pictures were new and how many the batch now holds. Opening the batch dialog should also hide the thumbnail page, as it already hides the other pages.

Right now BatchController reacts to addToBatchRequested by calling InserirLote1Click. That takes the tree selection, returns early unless the node is a Picture, and appends its key to m_batchList if the list does not already hold it. Nothing tells the user whether anything happened. The browser is gaining grid pages and a "Pastas" tree, and they raise addKeysToBatchRequested with a QVector of keys. So the controller needs a second entry point that takes a whole list of keys.

I'll add addKeys, which returns how many keys were new. The duplicate check stays the same as in the single case, but calling m_batchList.contains once per key is quadratic when the list comes from a large node or search. So I build a QSet from the current list first and insert into it as I go. That also collapses duplicates inside the incoming keys, and m_batchList keeps its append order. I'll connect the new browser signal through guarded(prompter, ...) in the same way as the existing connections, so errors are handled in one place.

For feedback I add a batchStatus signal and a static additionText(added, held). The text has three cases: none added, one added, several added. The total takes the singular "1 imagem" only when held is 1. InserirLote1Click will emit the message too, with 1 or 0 added, so both paths report the same way. An empty key list still emits, and it reports that nothing new went in, which is reasonable when the user asked for an addition. The owning window has to connect batchStatus to its status panel.

In ToolButton4Click, Page::Thumbnails joins the list of pages hidden while the batch is processed. The existing fallback, which moves off a hidden active page, then covers the grid as well. Tests should pin down the following. The three wordings of additionText, including held == 1 and the plural totals. That addKeys skips keys already held and repeated keys in the input, returns the right count, and preserves order. That the signal fires even when nothing was added.